Strip-stack jobs in the same group each lay out the same boards on their own, even when another job's fill order gives the same layout. Each job should be able to hand finished board layouts to the group's other strip-stack jobs and take theirs, so the repeated work is skipped.

Right now the memo's Store builds an Entry in place and pushes it straight into m_entries, first dropping the oldest entry once the size reaches kMaxEntries. Nothing else can get that Entry. For the cross-job sharing, CCal3 needs an entry with exactly the same contents, made from the same inputs (remaining, rect, result, layout, blocks, cuts, the areas, left, extra, need, available), but stored in a shared object rather than in this memo. I could copy the field assignments into CCal3, but two copies would drift apart, and a shared board would then no longer match what BoardMemo::Apply expects.

So I am moving the construction into a static MakeEntry that returns the Entry, and having Store push the result of that call. Store's eviction stays as it is. Apply is then used on both local hits and shared hits. A test should check that an entry built by MakeEntry and applied gives the same left lists and layout that the original LayoutStack call gave, and that Store behaves as before.